Two rendering faults come from how columns that no wall claims are filled. When two openings meet, two or more neighbouring columns can go unclaimed. The second one then draws whatever its neighbour held from an earlier frame, which shows stale walls or floor and ceiling through a crack. Separately, standing perfectly still, a frame every so often differs from the rest: an unclaimed column's own old entry counts as current again once the frame stamp comes back round. I want every column to show only a wall from the current frame, and identical poses to give identical frames.

Right now `ColumnEntry(x)` returns the column's own `DisplayTable` entry when its `frame` equals `UFC`. Otherwise it returns the entry of column `x - 1`, or column 1 for column 0, and it never checks whether that neighbour was written this frame. That is enough for the single-column gap at an ordinary corner. Where two openings meet, though, a run of unclaimed columns forms, and every column after the first borrows an entry that is itself stale. The grid world shows this: looking along a diagonal, columns 33 and 34 are both unclaimed. The existing test even records the behaviour, with column 7 drawing "6's stale entry as it is."

The second fault is the stamp. `UFC` is a `uint8_t` and `BeginFrame` only increments it, so a stamp left on an entry matches `UFC` again 256 frames later. A column that no wall claims keeps its old entry. When the counter returns to that value, the column suddenly draws its own long-dead entry instead of its neighbour's. A player standing still sees one frame in 256 come out differently.

For the stamp I'll keep 8 bits, let it run from 1 to 255, and clear every entry's `frame` to 0 when it wraps. No frame ever has stamp 0, so an entry is current only in the frame that wrote it. Clearing 800 stamps once every 255 frames costs almost nothing. A wider stamp would only push the wrap further out and would change the entry's layout, which the vectorised drawer probably relies on.

For the borrowing, I could make `ColumnEntry` walk left until it finds a current entry. But it is called per column and possibly by several drawers, so a long run of open columns makes that quadratic. Instead I'll do one pass per frame that records a pointer per column in a table. A claimed column points to itself. An open column points to the nearest column to its left that was claimed this frame. Columns before the first claimed one point to that first claimed column, which covers the left edge. If nothing is claimed at all, every column points to a static empty entry, so the background stays. `ColumnEntry` becomes a lookup into that table.

The pass has to run before any drawer reads the table. `EndFrame` calls it at the start, and the VBMI path `DrawFrameVbmi` needs the same call. I still need to check whether any other drawer or caller reads `ColumnEntry` outside those two. The header comments on `UFC`, `BeginFrame` and the column rule need rewriting to match.

The tests should pin down several cases:
- Inside a run, an open column next to another open column draws the nearest claimed column to its left. The rewritten neighbour test covers this, with columns 5 through 7 all showing column 5.
- The edges work: left of the first claimed column it is drawn, right of the last it is repeated, and a single claimed column fills the screen. These cases fill the table with stale but drawable entries first, to prove none of them leak through.
- With nothing claimed, every column shows the background.
- The stamp goes 254, 255, 1. After the wrap nothing is claimed, and entries stamped 255 or 1 never count as claimed again over a thousand frames.
- Composing the same demo pose 600 times hashes the same every time, with column 44 unclaimed.
- In the grid world at the diagonal pose, every column's chosen entry carries the current stamp, and column 34 resolves to the nearest claimed column to its left and matches it row for row.